The C++ sources are formatted inconsistently. Some switch statements put a whole case on one line and others spread it over several. Some long expressions and calls run past the width the project aims for, and there are stray blank lines. The code should follow one formatting style throughout, so that diffs stay small and review focuses on behaviour rather than layout.

In value_kind_name, every case of the ValueKind switch is written on a single line, with the label and the return together. Elsewhere in the project the same pattern appears in the PathReader op switch, as do over-long lines, such as the trim lambda, an EXPECT_EQ over a vector, and one-line function bodies like plain. The project's formatter style breaks these differently. It puts each statement of a case on its own line and wraps at a longer column, which also lets some previously wrapped expressions such as is_float_list join back up. So I am applying that style across the files rather than hand-editing just one.

For this file that means putting each return under its case label. Every label and string stays the same, and so does the trailing fallback return of "?", so behaviour does not change at all. The only risk is an accidental edit slipping in with the whitespace. An existing build and test run should come out the same, and a name lookup for each ValueKind should still return the same text. No new test is needed.